The settings file is mishandled in three ways. A UTF-16 file with no byte-order mark is recognised only when much of its text is ASCII, so a file that is mostly a Japanese memo is misread. A file with zero bytes inside its text, in no encoding the program knows, is rewritten at close, which scrambles the user's text. And a close can write a file larger than a start will read. Such files should be left as they are, with a message that names the file and the reason. The tests should pin down all three cases.

Today the decoder finds UTF-16 without a mark by counting code units. Text with ASCII in it has a zero high byte in a good part of its units, and few units have a zero low byte. A mostly Japanese file has far fewer ASCII units than that rule expects, so it fails the test and is probably taken for an 8-bit file. The test suite follows the same assumption: Utf16WithoutMarkIsReadAndKeptSo uses only mostly-English samples. I want a case in both byte orders with forty repeats of a Japanese sentence in a section of the user's own. It should read AddItem and AddName, save without error, and keep the user's section byte for byte, still without a mark, ahead of a blank line and the program's section. I remove the file between the two orders so they do not leak into each other.

Raising or lowering the ASCII threshold would only move the failure somewhere else. The decoder should instead judge the file by the shape every settings file has. Lines end in CR or LF units, and the file starts with a section's "[". A CR or LF byte in the high half of a unit, or a surrogate outside its pair, rules out that byte order. A unit that is all zeros, and a line end next to one, counts as no evidence either way, because zeros after an 8-bit line end look just like that. To build marked and unmarked samples from one helper, I split the test's utf16 into utf16WithoutMark and have utf16 prepend the mark.

Second, there are files whose zero bytes sit amid the text. Right now the DamagedFileTest cases "BinaryJunk" (every byte value, zero included) and "NulBytes" expect defaults and a clean save. That means the close overwrites whatever the user had. Since the encoding cannot be known, the close should refuse. I move both of those byte patterns into a new test, FileOfAnUnknownEncodingIsLeftAloneAtTheClose. I also add a third file: UTF-16 with one byte dropped partway through, which neither byte order reads. For each, save() must return an error that contains userFile() and "encoding is unknown", and the file on disk must be unchanged.

The damaged cases still need their junk, so I change the binary junk to use bytes 1 through 255, which contain no zeros. I also add "ZerosAfterTheLastLine", a valid file followed by zeros, as a crash leaves it. That case must still read and save cleanly, because zeros among the blanks are not text.

Third, size. The start will not read a file past 64 MiB, and a rewrite can grow a file. LF becomes CR LF, and Shift_JIS becomes UTF-8. A file just under the limit can therefore come out over it and be refused at the next start. To test this I build a file of LF-ended memo lines that stops at least 256 bytes short of 64 MiB, with ShowEto set in a CRLF OPTION section. The start must read showEto. The save must fail with a message naming the file and "64 MiB", and the bytes must be identical afterward. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print 64 MiB of output. Reserving the buffer keeps the build cheap.

Save's error path, which returns an optional message, and the decoder's flag telling whether it recognised the encoding still need a look to confirm the wording matches what the tests expect. The core decoder's own tests and the start-up benchmarks for large files probably move with this work as well.